Today the program only talks to the VX-414 reader over its own byte protocol on a tty. Users with a common ELM327 OBD adapter, whether serial or Wi-Fi, cannot read codes at all. The program should accept an ELM327 adapter as its link and show the pending and stored codes it reports, with nothing lost.

The link interface, DeviceLibrary, today is a raw byte pipe. DeviceReadByte returns at once with a byte or std::nullopt, and DeviceWriteByte sends one, and the flow decodes the reader's byte frame from that. An ELM327 speaks a text protocol of its own, so squeezing its answers back into the reader's frame would lose codes and add a translation step. I would rather let such a link gather the whole report itself and hand it over as a LinkReport holding a LinkStatus plus pending and stored TroubleCode vectors, one per block. DeviceReadReport gets a default that returns std::nullopt, so the existing byte link needs no change and keeps being read byte by byte. A link that does implement it waits at most until its own deadline.

The other work is elsewhere. The code-reading flow probably has to try DeviceReadReport first and fall back to bytes. Link naming (the --link flag, $VX414_LINK, elm327: tty and TCP forms) goes into a new parser and factory. Tests should pin down that the default returns nullopt, that a report's two blocks map to pending and stored in order, and that the name parser accepts the documented forms and gives a one-line error otherwise.